The default point-variable list is packed four entries per line with column-aligned padding. That layout does not match what the project's formatter produces elsewhere, and it makes reordering or adding a variable noisy in review. The list should have one variable per line. The set, its order and its count of 16 should stay exactly as they are.

Right now kDefaultPointVariables holds 16 PointVariable values in a std::array. They are laid out four to a row, with extra spaces so the columns line up. The formatter probably would not produce that layout on its own, so any edit to one entry reflows a whole row. I want one entry per line. Adding or removing a variable then touches one line, and the formatter's output stays stable. The trailing comma is already there, and it probably keeps the formatter in one-per-line mode, so I don't need a formatter-disable block.

Nothing changes in behaviour. The same 16 entries stay in the same order, from Temperature2mC through FireWeatherComposite, and the array size stays 16. Nearby code is being reformatted in this pass too, for example the build_report_hour call in the derived-values test, which is joined onto one line. No new test is needed. The existing tests that depend on the default variable order, and on values sorted by slug, should still pass unchanged, and that confirms the data did not shift.